A COM class whose interface map does not start with a plain interface entry breaks identity. Asking such an object for IID_IUnknown, or calling GetUnknown() on it, uses the first map entry's cast even when that entry has none. This can crash, or it can hand out a pointer that is not the object itself. Identity should come from an interface the object really implements, wherever it sits in the map. A map with no such entry should fail cleanly rather than crash.

Today InternalQueryInterface answers IID_IUnknown by calling pEntries->pfnCast(pThis) on the first map entry. It first checks that the map is non-empty and that this entry has an IID, but it never checks that the entry has a cast function. The GetUnknown() generated by BEGIN_COM_MAP does the same with _GetEntries()[0]. Some map entries do not live in the object and have no pfnCast, probably those that delegate to an aggregate, a tear-off or a function. When one of them comes first, the call goes through a null pointer.

I could require every class to put a plain entry first. That rule is fragile and nothing enforces it. Instead I'll write one helper, IdentityOf, that walks the map until the terminating null piid. It returns the cast of the first entry whose pfnCast is set, or nullptr if there is none. Both the IID_IUnknown path and GetUnknown() will call it, so the two always agree on identity. In the query path a nullptr becomes E_NOINTERFACE, and nothing gets AddRef'd or written to *ppvObject. GetUnknown() can now return nullptr, so its callers probably need a look to make sure they handle that. The comment on InternalQueryInterface should stop claiming that the first entry is the identity.

A test should use a class whose map starts with an entry that has no cast and then lists a normal interface. Querying it for IID_IUnknown should succeed and return the same pointer as GetUnknown(). Querying the normal interface and then asking that pointer for IUnknown should give the same pointer back. A map with no castable entries should return E_NOINTERFACE without crashing. Plain classes should still get their first interface as identity.